The main window's widget members still carry terse names that say little about what they are: comled_, cbBank_, edAdr_, comlabel_, modlabel_, and in the neighbouring files ofsForm_, paTop_ and timer1_. The window's object name is "qdlform". Anyone reading or testing this code has to work out what each widget is before they can follow the logic.

I want them renamed to plain descriptive names: the LED, the band box, the address field, the port label and the model label. Behaviour must not change.

This matters because the window code is being reorganised and tidied, and readable names make that work and later reviews easier.

This part of MainWindow reads and drives a handful of widgets through members whose names are hard to read. comled_ is the status LED, and setLedColour calls setLedColor on it. cbBank_ is the band combo box. It is disabled in lockRigSide and re-enabled in unlockRigSide from the model setup's bandBoxEnabled flag. It is also read for bandText and reset to index 0 in resetBand. edAdr_ is the address field: addressText reads it, and applyModel fills it with the model's default address. comlabel_ shows the port text and turns red on failure. modlabel_ shows the model label. None of this logic is wrong; only the names need to change.

I am renaming the members to addressEdit_, bandBox_, portLabel_, modelLabel_ and led_. The LED's method also changes from setLedColor to setColour. That means the RoundLed class itself has to change, or at least its header, so I need to check it and every other caller of setLedColor. I am not wrapping the old names or adding aliases. The members are private to MainWindow, so a clean rename touches less than a shim would. The header declarations must change at the same time, together with the constructor and builder code that creates these widgets. Nearby renames follow the same pattern: ofsForm_ becomes offsetsDialog_, paTop_ becomes permanentPanel_, timer1_ becomes tickTimer_, and the object names "qdlform" and "paTop" become "mainWindow" and "permanentPanel".

Object names are the one place where a rename can show up outside the code. Anything that finds a widget with findChild by its old object name, whether a test, a stylesheet or an accessibility hook, would silently stop matching. I need to grep for "qdlform" and "paTop", and for any object names these five widgets may carry. The accessible description on the port label stays as it is, and so does the red style on failure.

Every expression around the renamed members stays the same. lockRigSide still moves focus to rigView_ when a rig control or the band box holds it, and still disables the band box. unlockRigSide still enables the band box only when the model allows it. applyModel still combines bandBoxEnabled with the rig's inputLocked state. Keeping those conditions exactly as they are is the whole point of a rename.

Tests should confirm the behaviour is unchanged. Switching models toggles the band box and sets the model label and the address text. A failed port turns the port label red and adds the accessible description. Locking the rig side while the band box has focus moves focus to the rig table. Existing tests that reached the widgets through old accessors, such as led() or offsetsDialog(), or through the removed status getters, will need updating to whatever access the window now provides. I still need to check how those tests reach the widgets.